In the detail card, the destination choices ("folderOption" and "originalOption") can be chosen with the mouse, and the card's state test only covers clicks. A keyboard user who focuses one of these options and presses Return, Enter or Space should choose it, just as a click does. It should behave like a choice acting on Return the way a button does, not like a toggle that passes Return on to the card's default action. That includes opening the folder chooser only when a click would. Keyboard use matters for accessibility, and the test should guard it.

The DestinationTransitionsThroughTheFolderChooser test walks a table of steps. Each step may queue an answer for the folder chooser and then clicks a named button in the card. After each step it drains events and compares the card's state tuple and the count of chooser requests. Every step today is a mouse click, so nothing checks that the options answer keys. The risk is a checkable option widget that takes Space but lets Return fall through to the card's default button. Return would then commit or close the card instead of choosing the option, and keyboard users would get different behaviour.

I want the existing table to carry the keyboard cases rather than a separate test. The transitions depend on the sequence: a confirmed folder is remembered, so picking it again asks no chooser. I'll add an optional key field, defaulting to none, so the existing entries stay clicks. When a step has a key, it sends that key with QTest::keyClick to the option instead of clicking. Some existing steps switch to keys. "Another folder, confirmed" uses Return, which must still open the chooser and take the queued answer, bringing the count to 2. "Back to the original" uses Return. "Another folder again: no chooser" uses Space. Two new steps follow: back to the original by Enter, then another folder by Return again. Both keep the count at 2, since the folder is already chosen. The cancelled first step and the change-folder steps stay clicks.

The test pins down four things. Return, Enter and Space each select the focused option. They produce the same state tuple as a click. The chooser opens only when a click would open it. Return does not reach any card default. If the option widgets don't yet treat Return and Enter as activation, their key handling needs a look, probably in the option widget's keyPressEvent. A comment above the Step struct will state the intended semantics.